Today the program looks for its database and Tavrel.ini only beside its own executable. That breaks an installed copy in a read-only system directory, where several operators need to share one data location. The data directory should be chosen by the KOLVANE_HOME environment variable when it is set. Otherwise it should fall back to a location fixed when the program is built, and only then to the executable's directory. Files created there must stay usable by every operator in the directory's group.

Right now exeDirectory() returns the override, else the application directory, else the current path, with a trailing slash added. The login code writes Tavrel.ini there. An installed binary lives somewhere operators cannot write, so the database and the ini need their own home. I will rename the function to suiteDirectory(). It will try, in order, the test override, $KOLVANE_HOME, a build-time KOLVANE_SUITE_DIR that defaults to empty, and then the executable's directory. I will make the result absolute so that a relative KOLVANE_HOME resolves against the current path. I will also stop normalising the slash inside setSuiteDirectory(). Renaming the function keeps callers honest, and every exeDirectory() call site still needs a look.

A shared directory raises a second problem. Each operator's umask can leave a newly created ini owner-only. shareWithDirectoryGroup() will add group read and write bits, but only when the directory itself is group-writable and the caller owns the file. A missing file is left alone. stampConfiguration calls it after writing.

Tests should cover the lookup order, relative paths, and the override reset. They should also check that group bits appear only in the group-writable directory and that a missing file is not created.